The library tool's import and open paths mislead or lose data in three ways. Re-importing an unchanged export reports every disc as "updated" when nothing was written. Merging two exports whose discs share a table of contents probably folds one disc into the other. A stray or foreign journal beside the library is replayed, even one whose header claims far more slots than the file holds. Wanted: an honest "unchanged" count, both discs kept and the re-filed one named, and a stray journal set aside with the library refused until a repair takes it in.

Today a journal found beside a store is replayed at open and then deleted, with no check that it is whole or belongs to this store. The import summary reports any disc it matched as updated. The test pins that: a second import of the same export prints "added 0, updated 5, skipped 0". Matching is by identity, and identity comes from the table of contents. Two different discs with the same track layout therefore probably collide, and the second import overwrites the first. A malformed cost is reported as "the cost is not a number".

For the re-import, I compare what would be stored with what is stored. Equal records count as unchanged, not updated. The expected first-import line stays "added 1, updated 0, skipped 0", and the re-import reads "added 0, updated 0, unchanged 5, skipped 0". So the unchanged field should appear only when it is nonzero. That keeps existing summaries stable. The export-after-reimport check stays byte-identical, which confirms the stored content did not change. The sibling import test of discs without tracks moves the same way, to "unchanged 4".

For the collision, I don't treat the later disc as an update when artist and title differ. I file it under another identity and tell the user. The message gives the file and line, "added as \"Beta / Second sight\" under identity", and that the original identity "holds \"Alpha / First light\"". The summary still counts it as added. The test builds two libraries by repointing the fixture's `library` path, exports each, and imports both into a third. It checks that `list` shows Alpha and Beta.

A lighter option for the journal is to just delete a bad one. I don't want that. A journal may be the only copy of pending writes, so it is renamed to .DIA.BAD and the open fails. `list` also fails until `repair` runs. Repair takes the bad journal into its backup copies as .DIA.BAD.BAK, rebuilds, and reports "repaired: 5 discs". After that, `list` shows exactly five lines again. The stray I construct is 37 bytes: a leading zero, a header image claiming 1,200 slots, -2 for no free-list repair, and an end mark. The size is asserted so the test can't drift silently. How a good journal is recognised belongs to the store's own journal tests, probably through sealing with the data file's size and identity. Here I only need one that fails that test.

The edge cases matter. An empty import file must still open the library, so the refusal comes from opening, not from the parse. The bad file's bytes must be preserved exactly, which the test pins with ReadFile. The library's discs must survive, since repair reports five and lists five. Also, `std::count` needs <algorithm>, and I should check that this file includes it.

The cost parser becomes stricter about what it accepts, so its message changes to "the cost is not a plain decimal number". The malformed-disc test follows, still checking the file:line prefix, exit code 1 and "added 1, updated 0, skipped 1". Alongside this, the import tests for Windows-1252 fallback and the check tests for naming discs lost in repair move with it. I'll keep these tests to observable output and exit codes, not internals.